Today, each time "Hulp bij ZORUDUZU" is chosen in a game window, another help window for that game opens, so asking twice leaves two copies stacked beside the game. What is wanted is one help window per game. Asking again should bring that existing window to the front instead of piling up duplicates, and it should still stay above the game.

The test for the help menu currently triggers mnuHelp twice and expects two help windows, each with the game's window as its transientParent. That pins down the duplicating behaviour I want gone. The game form probably creates a fresh help widget on every trigger. I want it to remember the one it opened and, on a later request, raise and activate that window. While it lives, it should not open a new one. The remembered pointer must not dangle if the user closes or deletes the help window. A guarded pointer seems right for that, but the form code still needs a look to confirm.

The test should trigger once and see exactly one help window. It should then trigger again and check that the set of help windows is the same list, not just the same count. It should also keep the check that the window's transientParent is the game's window and that the game stays visible. The test already deletes the windows itself at the end. A separate change adds a frmOefening destructor that calls Stijlgeheugen::Vergeet. It is related cleanup but not part of this behaviour.